When a serial port can't be opened because the user isn't in the port's group, the explanation opens with the device path and reads awkwardly ("may be used by members of..."). Reword it so it leads with who may use the port. It should say plainly that the user is not one of them, then keep the same fix instructions.

Today permissionDetail builds its not-in-group message starting with the path: "<path> may be used by members of the group ... and you are not one", followed by the usermod command and "a new group takes effect at the next login". That order puts the device first and the reason second, which reads backwards. I want it to lead with the rule: "Only members of the group ... may use <path>, and you are not one of them". The closing line becomes "the new group", since it refers to the group just named. The usermod instruction and the logout advice stay as they are. The branch for someone already added but not yet logged in again keeps its own wording.

The dialog test in openFailure pins the exact text for the EACCES case with "dialout", so its expected string has to match the new wording word for word. That includes where the line breaks and the indented command fall, and the path still goes in through arg. While I'm in the source file I'll also regroup the system headers ahead of the standard ones and rewrap the ENOENT/ENODEV/ENXIO return. Neither of those changes any text the user sees.